The accessor that returns a vehicle group's definition is named `Spec`, and callers bind its result to variables also called `spec`. That reads poorly next to the other "spec" names in the code, such as `FieldSpec`, `KindSpec` and the `specs()` table. Give the accessor a name that says it returns the group's definition, and use that name consistently in every caller. Behaviour must not change.

Today `archive::Spec(group)` returns the `GroupSpec` entry for a `VehicleGroup` from `specs()`. The show command, the page and list loaders, the query builders, `GroupTabColour` and the tests all call it, and many bind the result to a local named `spec`. The generic name is confusing because it sits beside `FieldSpec` and `KindSpec`, and a bare `Spec(...)` call does not say what kind of spec comes back. I am renaming the function to `GroupDef` in its declaration and its definition, and in the show command, `fillDerived`, `loadPage` and `loadList` I am renaming the local variables to `groupDef`. Where a function already uses the short local `s`, I keep `s` and only change the call. I am not renaming the `GroupSpec` struct itself: that is a wider change, and the struct name is fine.

This is a pure rename. Every member access (`key`, `pageFailure`, `trimmed`, `dueFee`, `paidFee`, `tab`, `listColumns`) stays exactly the same. The main risk is a missed caller. Any leftover `Spec(` fails to compile rather than misbehaving, so I will search the whole project for remaining uses, including the test file that reads `trimmed` through the accessor. The existing tests should pass unchanged apart from the call name. No new test is needed, and the JSON keys and tab colours the show command outputs must stay the same.